Looking up which device slots a key belongs to happens for every key of every file read or written. Today each lookup builds a heap-allocated list just to hand back at most two short slot names. That adds up across large machines. The lookup should give the same answers, innermost slot first, without allocating for the common short names.

At the moment slotsOfKey returns a std::vector<std::string>. A key gets nothing if it has no slot or the reader refuses its index. It gets one slot for "sound", "usb" and the position families. It gets the node slot and then the controller slot for a bus address such as "scsi0:1.redo". So the result never holds more than two names. I'll return a small fixed-capacity holder instead: a std::array of two strings plus a count, with empty, size, begin and end. Existing callers that only iterate or test for empty keep working. Short strings fit in small-string storage, so the usual case allocates nothing. I'm not using a small-vector type because this two-slot bound is exact and needs no new dependency.

The implementation builds the controller slot as a non-const string, so the node slot can be made from it before both are moved in. Getting that order wrong would leave the node slot built from a moved-from string. The test compared the result directly to a vector, so it now copies the range into a vector first. It should still confirm that "scsi0:01.redo" gives "scsi0:1" then "scsi0", and that the no-slot keys give an empty result.